The admin-port table test file, like several neighbouring test files, no longer matches the project's clang-format configuration. Lines wrap well short of the configured column limit, trailing comments in the Form enum are padded to an odd column, and long calls and table rows are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every unrelated diff and makes a formatting check fail. The wanted outcome is that the file is exactly what the formatter produces, with no change to what any test sends, expects or checks.

The file builds admin-port requests from small helpers: ProjectInfo, Scheme's serialiser, the Admin exchange helper, and a long table of Row entries that pair a code and a body with an expected Form and answer. All of that is correct. The problem is layout. Expressions such as the ProjectInfo concatenation and the Scheme field list break earlier than they need to. The Admin helper nests AdminFrame plus body under trel_TestExchange, with a continuation indented so deeply that it is hard to read. Many table rows push a whole short tail such as Form::kBytes, 0, U32(0) onto a second line even though part of it fits on the first. The enum's trailing comments line up at a column wider than the longest enumerator needs.

The cause is probably that these lines were wrapped by hand, or under a narrower limit, before the current formatter settings were adopted. The other test files in the same group show the same drift. Their one-line S and A helpers do not match how the formatter wants short function bodies. Their long brace-initialised rows are bin-packed where the formatter puts one element per line. Their AskContainer signature runs past the limit, and their RequestHeader call is broken where the formatter would not break it. So the clean fix is to run the configured formatter over these test sources and accept its output, not to adjust each line by taste. Hand-tuning would drift again the next time anyone runs the tool. Changing the configuration to match the old wrapping would make every other file in the project churn.

Since this is only layout, the main thing to guard against is any change in meaning. Every concatenation has to keep its operands in the same order, because the table compares answers byte for byte. String literals such as the row descriptions and the u"" archive strings must come through untouched. Arguments such as the trailing true on the 1019 and 1020 rows must stay in the same positions. That matters most where the formatter moves an argument across a line break, for example a row's description now standing alone with its body on the next line.

The enum comments are worth a second look. Only the padding between each enumerator and its comment changes. The text of each comment, including the kAnyError note on kBare and the payloadSize note on kPayload, has to stay word for word. In the loop over codes in CodesOutsideTheTableAreLoggedAndClosedUnanswered, the initializer list only rewraps. Every code from 0u through 0xFFFFFFFFu has to remain present, with none dropped or duplicated at the new break point.

Beyond this file, the sibling test sources belong in the same pass so that the whole test directory is formatter-clean at once. That includes the request-table file with its kDefinition constant and rows 42, 51 and 86, the user-administration worker test with its S and A helpers and multi-line rows, the tree test with AskContainer, and the small fixture with its own Admin helper. Leaving one of them behind would keep the formatting check failing.

No new test is needed. The existing suites already pin the behaviour: every row's expected bytes, the closed flag, and the "Unknown request" logging for codes outside the table. They should pass unchanged after the reformat, and that is the evidence that nothing moved. The other check is that running the formatter again over these files changes nothing.